When the score server sits behind HAProxy, every request arrives from the proxy's address, so all players share one request-rate budget and the server records the proxy as each player's address. Operators need a way to name the proxy, so that for its requests only, the real client taken from X-Forwarded-For is counted and recorded. The load balancer also needs a GET /healthz page that answers 200 while the database answers and 503 otherwise.

Today the command line maps only --db and --listen to text settings in ReadOption, and main builds ServerSettings from ten positional values. The server derives the client from the connection's peer address alone, and passes it to both AllowRequest and HandleScoreRequest. Behind a proxy that peer is always the proxy, which is the cause. I am adding a --trusted-proxy text option that sits in the same ternary as --db and --listen, so it gets the same "needs a value" and unknown-option handling. The aggregate initializer in main gains a trailing "" because the new trustedProxy field comes last in the struct, and an empty value means no proxy. The usage text documents the option and the health page.

I trust a single named address, not any request that carries the header, because a client can put anything in X-Forwarded-For. Only the last address in the last such header comes from the proxy. If the header is missing or blank, I fall back to the peer, and I trim spaces around the entry. The match is a plain string comparison with the printed peer address, so the option must be written in that same form. That probably matters for IPv6 and is worth checking. Tests should pin that a request from the proxy with "a, b" is rate-counted for b, that other peers' headers are ignored, that an empty value is refused, and that /healthz returns 200 or 503.